When the launcher test waits for the game to end and that wait fails, it reports nothing about why. The game the third launcher started may have failed or hung, but its output goes unseen. The failure should print that launcher's output.

In the test of a second launcher, the last check is a bare EXPECT_TRUE on WaitForTheGamesEnd(dir). The fourth launcher's check already streams fourth.out into its message. The third launcher's output goes to third.out in the same directory, so when the wait fails I have no clue. The game may have stopped early or never ended. I suspect full-screen setup trouble, such as a display mode of no size from the X server, which I am handling in the display code. I want the log to confirm or rule that out.

The game the wait covers is the one the third launcher started, so third.out is the useful file, not fourth.out. The fix is to stream ReadText(dir / "third.out") into the expectation, the same way the earlier checks do. This changes no behaviour when the test passes. The directory is still kept on failure, so the file stays for a closer look.